When the roster check repairs a roster and that repaired roster passes, the form still shows the lists and counters from before the repair. For example, a hurt player stays among the dressed and the count stays stale, even though the label says the roster is complete. The display should always show the roster as the check left it. That means refreshing after any repair, not only after a failing one.

In frmRoster::ShowPlayer, the code clears env_.state.RosterChangedByCheck and then runs CheckRoster. The re-entrant ShowPlayer with skip set to True runs only in the else branch, when the check fails and RosterChangedByCheck is 1. If the check moves players, such as scratching someone whose condition makes them unfit, and the result passes, the lists and player counters still reflect the pre-check layout. Only the caption switches to "Roster Is Complete". So the refill has to depend on whether the check changed anything, not on whether it passed.

I'll keep CheckRoster's result in a local and do the refill whenever RosterChangedByCheck is 1. After that I'll set lblComplete from the stored result. The caption still comes last, after the nested ShowPlayer call. The nested call returns before the check once booSkipCheck is True, so it won't loop. showProtectedTotal and the protected-count warning follow as before. Tests should cover a failing repair at opening, a passing repair at opening, and a passing repair triggered by a move. Each should check the hurt player's list, the Pro and Scratches captions, lblComplete and RosterCount.